On Linux desktops running GTK, Noksu's windows don't match its installed desktop launcher. The taskbar or dock shows a generic icon and may group the window apart from the launcher. The windows should carry the app's identifier so the desktop links them to the right launcher and icon.

The app constructor only initializes mainWindow to nullptr and calls SetAppName("Noksu"). Under GTK, the program name becomes the Wayland app_id and the X11 WM_CLASS of each window. If nothing sets it, GTK takes it from argv[0] when the toolkit starts, so it ends up as whatever the binary is called. The desktop looks for a launcher file named after that value and doesn't find ours. I'll call g_set_prgname with NOKSU_APP_ID, guarded by __WXGTK__ and with glib.h included under the same guard. It has to go in the NoksuApp constructor, because OnInit runs after GTK has already read the name. Setting it there also applies it before any window exists. Other ports are unaffected.

NOKSU_APP_ID has to be defined for the build, probably from the build system, and it must match the installed desktop file's base name. That desktop file likely also needs StartupWMClass set to the same value. This is hard to unit test. A manual check is that the window's app_id or WM_CLASS equals the ID and the launcher icon shows up.